When the kiosk's web view loses a page renderer, it reloads the page or gives up on the address, but nothing records it. Operators can't tell whether renderers are crashing, how often recovery reloads, or how many addresses were abandoned. These counts should be readable from the browser view.

Today RendererDied asks recovery_ whether to reload. On Reload it schedules a delayed setUrl back to the same address after kReloadDelayMs. That reload is skipped if address_ has changed in the meantime. Otherwise it switches to about:blank and calls RendererGaveUp with the failed address. None of these outcomes leaves a trace. I'll keep three counters on the view and expose them through a virtual on BrowserView. Its default returns zeros, so views without their own renderer process need no changes.

Where I increment matters. A crash counts on every entry to RendererDied. A reload counts only inside the timer callback, after the address check passes. That way a reload dropped because the kiosk navigated away isn't reported. A give-up counts on the give-up branch. A test should pin down that crashes always equal reloads plus give-ups plus dropped reloads. It should also check that a superseded reload doesn't increment the reload count.